ShippedFileNames builds its list of shipped files by growing a vector one entry at a time, with the help page names written inline inside the loop. The vector should be sized up front, and the help file list should be readable as a single named list. The function should return the same names in the same order.

Today ShippedFileNames starts with an empty vector. It appends each tool's picture from kTools, then banner.bmp and mapwright.png, then the five help pages passed through HelpPageFor, and last kDefaultNameDatabase. None of the capacity is reserved, so the vector may reallocate several times while it grows. The help file names sit in a braced initializer list inside the range-for, so nothing else can use their count. I'll move them into a local constexpr array of const char*. That lets std::size give the count, and I can reserve std::size(kTools) plus 3 plus the help file count. The 3 is banner.bmp, mapwright.png and the name database entry.

I keep the order exactly as it is, because callers may depend on it. The same reserve cleanup goes into a couple of test loops that push a known number of strings. A test should check that the returned list, contents and order, is unchanged. It could also check that the size equals std::size(kTools) plus 8.